Creating the private config from a console-based test program misbehaves, because the app-name lookup assumes a GUI application object. The config path should come from whatever application instance exists, GUI or console, and fall back to "Roduviriz" when none exists, so tests can use the private config.

ConfigAccess::CreatePrivate builds the config with wxConfigBase::Create and, when that is a wxFileConfig, sets umask 0077. It then works out the local file name from the app name and chmods the file to owner read/write if the file exists. It reads the name through wxTheApp. wxTheApp is probably a cast to the GUI application class, so in a console test the instance is not of that class. The cast is then wrong, and the name or the null check can't be trusted.

I'll ask wxAppConsole::GetInstance() instead. It returns the base-class pointer for any app type, and I keep the "Roduviriz" fallback when it is null. I'll also add a short comment so nobody switches back to wxTheApp. A test should run CreatePrivate under a console app and check two things: the file name comes from that app's name, and an existing config file ends up with mode 0600. I still need to check other places that use wxTheApp on code paths tests reach.